Taking a sub-dictionary from a parsed JSON dictionary, with getSubDictionary or getSubDictionaryFromArray, copies the whole member sub-tree. Loaders that walk large documents, such as skeletons with many bones, copy the same data again at every level of nesting. Sub-dictionaries should share the parsed document instead of copying it. They must still behave as they do now: a sub-dictionary must stay valid after its parent is destroyed or parses new text, strings it returns must stay valid as long as it lives, and a sub-dictionary that parses its own text must hold only that text.

Right now CCJsonDictionary owns its data through a unique_ptr to a Json::Value. getSubDictionary and getSubDictionaryFromArray build the child through the private constructor that takes a const Json::Value&, and that constructor copies the member into a fresh unique_ptr. parse resets the owned value, reads into a local Json::Value and swaps it in on success. The copy is the only reason a child can outlive its parent, and it is also the whole cost.

I want the parsed tree itself to be shared and each dictionary to hold only a view into it. I'll keep a shared_ptr<const Json::Value> for the document and a raw const Json::Value* for this dictionary's part of it. parse builds the new tree in a make_shared Json::Value. On success it points m_value at that tree's root and moves the tree into m_document. A child gets the parent's m_document plus a pointer to its member, so it keeps the tree alive by itself. A parent's later parse only drops its own reference, which leaves the old tree and every child still intact. A parse called on the child works the same way: it resets the child's m_document and leaves the parent's tree alone. I'm not using a shared_ptr aliasing constructor, so the pointer and the owner stay separate and readable. I'm also not storing a path into the document, because that would redo the lookups on every call.

Edge cases. A default-constructed or failed-parse dictionary has no document, so m_value has to point at something valid: Json::Value::nullSingleton() works, and parse resets to it before it tries anything. Since a failed parse leaves m_document null, the strings from an earlier document are released, just as before. A null member counts as a container, so a child can point at a null value inside the tree, and that is fine. The header comments that say "a copy" need rewording, and the class comment should say that sub-dictionaries share the document.

The existing test only checks that a child outlives its parent. It should also take a string pointer from the child, re-parse the parent with different text, check the parent now answers the new value, and check that the saved pointer and the child still read "arm" after the parent is destroyed. Last, re-parsing the child should leave only its new keys.